Replaying a history that holds very large linkers is slow. Every membership check, every add and every remove in a linker walks all of its points. Linkers should answer these by key quickly while still listing points in the order they were added, and copying a linker must keep working.

Today CVylLinker keeps its points in a vector of key/point pairs. Holds runs std::any_of over it, Add calls Holds before emplace_back, and Remove uses erase_if. Each call is linear in the number of points, so a replay that adds or removes many points on a big linker becomes quadratic. Points() has to keep the insertion order, so a plain map cannot replace the container. I'll store the points in a std::list and add a std::map from key to list iterator. List iterators stay valid when other elements are erased, which a vector's do not.

The default copy would copy those iterators so they point into the other object's list. I therefore need a hand-written copy constructor and operator=. These copy the list and rebuild the index, with a guard against self-assignment. Add moves the key into the map after appending. Remove of an absent key does nothing. Callers of Points() that assumed a vector need a look. Tests should pin down insertion order after mixed adds and removes, duplicate adds being ignored, and copies that can be edited independently.